Hand-typed DMM coordinates are only understood when a "~" stands between the degrees and the minutes. People also type a blank or a degree sign there, in either Windows-1252 or UTF-8, and those entries are misread today. Coordinates that are out of range, such as minutes over 60 or a latitude past 90 degrees, are converted anyway, so a record with nonsense coordinates still becomes a waypoint. The reader should accept the common partings and tell whether a coordinate is within limits. Records whose coordinates fail this check should give no waypoint and should be set aside in the side file instead.

Right now `ReadHandTypedDmm` takes the hemisphere letter, optional blanks and the degree digits, and then insists on a literal "~" before the minutes. Anything else falls through to the fixed-position path in `PutDegrees`, which slices degrees from `degrees_pos` and minutes from 0-based 5 to 10. For "N45 30.5" or "N45°30.5" that slicing produces a wrong number rather than no number. Nothing anywhere checks the range, so "N95~70.0" converts without complaint. The waypoint converter calls `DmmToLat`/`DmmToLon` and has no way to learn that the text was not really understood.

For the parting I will write a small helper that accepts three forms. The first is a "~", taken alone as before, with nothing extra after it. The second is a run of blanks. The third is a degree sign with any number of blanks before and after it. The sign is either the single byte 0xB0 or 0xBA, which are the Windows-1252 characters people use, or those bytes preceded by 0xC2 as in UTF-8. I am matching these few byte sequences and not decoding UTF-8 in general, because these are the only signs that show up and the rest of the reader works on bytes anyway.

For the limits I want to judge the text as it was typed, without going through the double. So `HandTypedDmm` gains the whole minutes and a flag for whether any digit after the point is not 0. The rules are that minutes may be at most 60, so 60 and 60.000 pass and 60.5 fails. The value may be at most 90 degrees for latitude and 180 for longitude, so exactly 90 with zero minutes passes while 90~00.001 and 90~60 fail. The written form gets the same test in thousandths of a minute: minutes at most 60000, and degrees times 60000 plus minutes at most the limit times 60000. Text that is neither written form nor hand-typed is never readable, even though it still gets a fallback value.

Instead of adding a second validating parser, I will have `PutDegrees` return both the text and a readable flag, computed from the same parse that produced the value. The flag is not a separate guess about the text. `DmmToLat`/`DmmToLon` keep their signature and just take the text, so existing callers behave as before apart from accepting the new partings. New `ReadableDmmToLat`/`ReadableDmmToLon` return nothing when the flag is false, and `IsReadableLat`/`IsReadableLon` wrap them with a scratch `CoordinateText`. The limit travels as a template parameter next to the hemisphere letters.

The record converter needs changes as well. `PartsOf` should return an optional and use the readable variants. `RecordToWaypointLine` should append nothing when it gets no parts. `ConvertRecords` should compute the parts first and send the line to the side file when it is a side-file line or a convertible line with unreadable coordinates. A line that is both should still be written only once. The callers of these functions elsewhere probably need a look too.

Tests should cover several cases. Each parting should convert: "~", one or more blanks, 0xB0, 0xBA, UTF-8 C2 B0 and C2 BA, with and without blanks around the sign, and with both "." and "," decimals. "~" followed by a blank should still be rejected by the hand-typed reader. The limit boundaries above should be tested for both latitude and longitude, including E180 with zero minutes against E180 with a nonzero fraction. Written-form text with minutes over 60 should be unreadable. On the converter side, an out-of-range record should produce no waypoint line and exactly one side-file line.